A PERIOD value is accepted as usable whenever each side of the slash parses as a date-time, so ends in odd forms (wrong length, stray trailing text) get through. Each non-duration end should be accepted only when it is strictly a DATE or a DATE-TIME, local or UTC, and nothing more. This matches how recurrence UNTIL values are already judged.

Right now CICalendarPeriodValue::parse lets value_ parse the text, then finds the slash. It calls the result usable only if the start end parses through CICalendarDateTime::parse, and the other end either passes isDurationText (when it begins with "P") or parses as a date-time too. CICalendarDateTime::parse is probably lenient about shape, so text of the wrong length or with leftovers may still count as usable instead of being passed to markUnusable. The recurrence code had its own length check for UNTIL, and that check is now a shared isDateTimeText declared in the date-time value header. I use that function, not a second copy of the shape test.

I wrap the form check and the parse in one small lambda that both ends use, so the two ends can't drift apart. The duration branch stays as it is. A test should cover a period with a malformed start and with a malformed end, a date-only end, a UTC end, and a valid duration end.